Inserting a new text element on the paper designer sizes its box with a private, file-local measuring rule. The manual batch window remeasures edited text with its own helper, and the text board module keeps yet another measuring routine. These can disagree, so the same text can get different boxes depending on where it was entered. Window names and the checks for QR and barcode picture content are also spelled out by hand in several places. There should be one text-box measuring rule, one set of window names and one content classification, shared across paper insertion, batch editing and the property panel, so that behaviour stays consistent.

Right now the insertion code defines MeasureInsertedText in its anonymous namespace. For empty content it returns 0 x 0. Otherwise it loads a TextBoard from the element, splits the content on "\r\n" and takes the widest line. It adds one pixel per line, or two when bold. When italic it adds gItalicExtraWidth and truncates. The height is the line count times board.LineHeight of the whole content, plus one pixel per line. The comment already admits this stands in for "the card's one text-box measuring rule". The rule should live in one place, not be copied here, in the batch window's RemeasureBatchText and in the TextBoard MeasureTextBox overloads.

The plan is a shared document/textmeasure module. Its MeasureTextBox takes the element and the italic extra width and returns a CardRect at (0, 0). TextElementFromStyle then assigns e.Rect directly from it, with no QSize-to-rect step. The batch window's StoreEditedText calls the same function and writes element.Rect. Passing gItalicExtraWidth as a parameter, rather than reading the global inside, keeps the measuring code free of shell state and easy to test. It would have been simpler to move MeasureInsertedText into a header as it is. But the TextBoard version returns a per-line TextBoxLayout that treats empty lines with a blank-line height, so it measures differently. Keeping both would leave two rules alive, so the old TextBoard overloads go away. I still need to check that nothing else calls them.

The other duplication is window names and content classification. This file has its own kDesignerName constant and a literal "TextPropertiesDialog". Those move to shell/windownames as kPaperDesignerWindow and kTextPropertiesDialog. The batch window also uses kManualBatchWindow from there. For content, ReplacePicture tests content.startsWith("QR") by hand beside IsBarcodeContent. The batch window checks "QR" and "TX" prefixes, and the property panel compares Content.left(2). All of these become IsQrElementData and IsBarcodeElementData, so the prefix rule exists once. The insert and replace paths that pass a barcode flag to FitInsertedPicture and FitReplacedPicture switch to IsBarcodeElementData too. I'll check that it matches IsBarcodeContent exactly, probably the "TX" prefix, so picture fitting doesn't change.

Some edge cases need care. Empty content must still measure exactly 0 x 0, because an empty inserted text should draw nothing and have a zero rect. Multi-line text typed in the dialog arrives with "\n" and gets stored as "\r\n", and the shared rule must split on that. Bold and italic extras must truncate the same way the old code did, or existing boxes will shift by a pixel.

Some other things change with this. The include of shell/dialogstate is dropped in favour of shell/state where the globals now live. PanelFontFamilies leaves the property panel for a shared InstalledFontFamilies, probably so the text dialog lists the same fonts. The batch window no longer needs QDesktopServices and QUrl.

The tests should use the real registered text dialog instead of the opener hook. Confirming the defaults should insert a selected, empty text element on top with size 38, 新宋体, 正常 and colour 0. Its rect should be {0,0,0,0}, the panel should be on the text page and undo should advance by one. Typing "张三\n经理" should store "\r\n" content. Its rect must equal MeasureTextBox(e, gItalicExtraWidth) anchored at (0, 0), and its height should exceed twice the font size. Cancelling should insert nothing.